The editor has no find or replace. Users need to search the text with the usual choices: match case, whole word, backwards, whole document or selection only. They also need to replace one occurrence or all of them, with an optional per-occurrence prompt. Accented text must match correctly. A replace run should undo in one step and leave bookmarks on their lines. A read-only document should still allow finding but never change.

Today the Editor class offers selection, caret and bookmark calls, but nothing that searches. I want the matching itself in a separate engine that works on UTF-8 bytes through a small document interface, so it can run and be tested without a widget. The Editor then adapts itself to that interface through a document wrapper and exposes a searchReplace call with an optional prompt callback. It also keeps a default prompt set by setReplacePrompt and stored in m_replacePrompt. I am not putting this straight into the Editor methods, because that would tie matching logic to Scintilla calls and make it awkward to exercise.

The engine selects matches by byte range, so the selection calls have to stay consistent when set programmatically. selectedText currently goes through QsciScintilla, whose answer lags until the next repaint, so I will read it straight from Scintilla instead. Setting the caret or a range should call SCI_CHOOSECARETX so up/down starts from the new column. That probably makes the hand-kept m_keepCaretX unnecessary. In its place I am adding a record of the real anchor and caret behind a line-mode selection, whose uses still need checking in the source.

Tests should pin down several things. Matches on accented text must report character columns, not byte offsets. Default search must be case-insensitive for é/É, and MatchCase must reject that match. A prompted run mixing Skip, Replace and ReplaceAll must give the right count and text, and a single undo must restore both the text and the unmodified state. Bookmarks must survive a replace-all over the rewritten lines. Read-only mode must still report finds while changing nothing.